Today a link label opens its link through the desktop and, when that fails, quietly falls back to the default web browser. Then it pops up its own error using a table of numeric codes. That ties a small reusable control to browser lookup and message wording that belong to the window showing it. The label should only try the desktop and report when that fails. Each window that hosts it should decide how to recover and what to tell the user.

Right now CLinkLabel's static OpenLink tries the desktop (xdg-open) and then the user's default web browser. It returns one of an enum of codes, where kOpenSucceeded is 33 and anything above 32 counts as opened. The failures reuse error-table numbers such as kFileNotFound and kNoAssociation. LinkErrorText turns a code into "Unable to open hyperlink:" plus a reason, and ReportLinkError shows that from inside the label. So a label carries browser-finding logic and UI policy for every window it sits in.

I'm reducing the label to OpenWithDesktop, which returns a plain bool. On a click it emits openFailed(link) when the desktop doesn't take the link. I'm making MarkVisited public so that a host that manages to open the link another way can still turn the label the visited colour. The code enum and the error-text helpers go away. The browser fallback probably moves into DefaultBrowser, with a helper that listens for openFailed. The main dialog should pass a hook to RunOptionsSheet that calls OpenFailedLinksInBrowser on the sheet, and other hosts of the label still need a look. A signal seems better than a callback parameter or a virtual hook, because hosts can connect without subclassing. Tests should pin down three things. A successful desktop open marks the label visited and emits nothing. A failed open emits openFailed once, with the exact link. Calling MarkVisited changes TextColour to kVisitedColour.